The sources are laid out inconsistently. Some files put tiny constructors and empty functions on several lines while others collapse them. Long call chains and argument lists overflow the line width in some places and are wrapped by hand in others. Enum braces also vary between files. The whole codebase, tests included, should follow one mechanical formatting style with a fixed column limit. That keeps reviews focused on real changes rather than whitespace, and the layout should not change behaviour anywhere.

Right now InputLogFile's constructor, which does nothing but set recordSize and recordsLeft to zero, takes four lines, and the empty reserved() takes three. The qDebug() call in findSection has a very long QStringLiteral format with a chain of .arg() calls hanging off it, and it runs past any reasonable column limit. The readSectionHead signature is also over the limit. I apply the project-wide formatter rules here. Empty or trivial bodies collapse onto one line, the long debug stream breaks after qDebug().noquote() with the chained .arg calls indented under the literal, and the signature wraps with its continuation aligned to the opening parenthesis.

I'm not reflowing by hand. The same rules have to hit every other file, including the test file, the HTML builder, the temp-output class, FileSection, and the RecordItem header, where enum braces move to their own line. Hand edits would drift from the tool and come back on the next run. This is purely whitespace, so the behaviour I have to protect is the debug message text. The test matches "item_name = a; name_len = 1; offset = 13, tail size = 1; bytes_aval = 10" exactly, so the format string and the order of the .arg() calls must stay untouched. Adjacent string literals in the tests, such as "\x04" "ab\0x", will be split across lines. They still concatenate the same way, so the byte counts passed to QByteArray keep their meaning. Running the existing tests unchanged is the check.